Removing the currently selected snapshot can leave the transport still playing that snapshot's mixer, which is then destroyed. When a snapshot goes, the player should follow the new selection at once, before any posted message, so playback never touches a removed mixer.

Right now snapshotSelected returns early when the snapshot is null or its index equals mixerManager->getCurrentMixerIndex(). The assumption is that an equal index means the trigger's own selection, whose mixer is already current and playing. That fails when the selected last snapshot is removed. The mixer manager may already have moved its current index to the new selection, for example to 1 after removing mixer 2, before the processor is told. The index then matches, we return, and the transport keeps the mixer that is about to be deleted.

An equal index is not enough, so the early return should also require transport->getSource() to be mixerManager->getCurrentMixer(). The null check stays as a separate return. I prefer this to dropping the early return altogether, because that would re-set the current mixer on every self-triggered selection. The test should remove the selected last snapshot and check, before draining posted messages, that the transport source is mixer 1. It should then process a block and check that the source is still mixer 1.